Per-scene facts are spread across parallel arrays kept in the loading code: a paper table with a fixed seven-entry layout, a list of id functions, and a fixed four-entry list of grids naming specific scenes. Adding or reordering a scene means editing all of them in step. Loading should take each scene's paper, length, post program and grids from the director's single per-scene table, so that adding or reordering a scene touches one place.

Right now loading_stageScenes walks DIRECTOR_SCENES, calls SCENE_LOADS[N], copies SCENE_DURATIONS[N] into sceneTime, and sets paper from SCENE_PAPER[N] on the post program it gets from a hand-written array of sceneN_ids functions (shaders[1]). After the stages, GRIDS is a fixed list naming scene 0's plane, scene 4's grid, and the strips of scenes 5 and 6, and l_grid counts to a literal 4. Every one of these has to agree with the scene order by hand. Once the director's per-scene table carries each row's load step, seconds, paper, ids and grids, the loader can read from it instead of from these side tables.

So I drop the SCENE_PAPER declaration from this header and rewrite the header comment to say the work follows the table's order and records the rows' grids in row order. The grid walk becomes a lookup of the k-th non-null grid across the rows, ending at nullptr, which stands in for the 4. The ids in each row also get their render target from loading_windowTarget. A test should check that the batch ids still come out in row order, and that rows with no grids are skipped without ending the walk early.